When a serial port vanishes mid-session, the POSIX serial device only reports a generic read error. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The transport treats that as a line error that might clear, so it keeps retrying until the wait runs out, and the user never learns what happened. The device should recognise that the port is permanently gone and say why in the system's own words, so callers can stop and report it.

Today readByte polls the descriptor and returns Error whenever POLLIN is not set. It also returns Error whenever read() gives zero or fails with anything other than EAGAIN or EINTR. A hang-up therefore looks exactly like a transient line fault. clearError() polls too, but it only answers true or false, so the cause is lost. The interface now has a Gone result and a goneReason() hook, and SerialTransport stops on Gone and remembers the reason. This device has to produce both.

I map the final conditions onto Gone. One is POLLHUP or POLLNVAL without POLLIN. Another is a read failing with EIO, ENXIO or ENODEV, which is what an unplugged tty typically returns. The last is a zero-byte read when POLLHUP is also set. Anything else keeps the old Timeout or Error handling. I check POLLIN first on purpose: a hung-up pty may still hold unread bytes, and those should be delivered before Gone is declared. For the reason I use strerror(errno) when a read fails. For poll flags I use short fixed phrases, "the port hung up" or "the port is no longer open" for POLLNVAL. I store the reason in a member string, gone_, and return it from goneReason().

clearError() matters for the write path. The transport calls goneReason() after a failed clearError() to decide whether the port is lost. So clearError() has to record a hang-up too, without overwriting a reason a read already set. Tests should use a pty whose master is closed and check two things. A read should yield Gone with a non-empty reason. Bytes still buffered should arrive before Gone does.